The main window has no way to post a message, read a message, or open properties. These should be available from the main frame like the other command groups, and the app's own open windows should come to the front together when needed.

The main frame already splits its command handling into owned helper objects: CViewCommands for the lists, CDesktopCommands, and COptionsCommands for Options and Edit Groups, each held in a unique_ptr and forward-declared in the header. Message posting, reading and properties do not fit any of those, so I give them their own CMessageCommands helper, forward-declared and owned the same way. I'd rather do that than pile the handlers into the frame or into COptionsCommands. I still need to check how the existing helpers are constructed and torn down, so the new one is created in BuildMenus or the constructor and its menu and toolbar ids are bound consistently.

Message windows are probably separate top-level windows. That means the frame needs a private RaiseOwnWindows to bring them forward together with the frame when it is activated or restored from minimised. Edge cases: no message windows open, and the frame being minimised while raising. A test should check that the commands are reachable and that raising leaves window state intact.